The "Update firmware" action in the main window does nothing right now. Triggering it should open the firmware update window for the current board. Closing and reopening that window should bring back the same window, so a loaded image is still there.

Right now MainApp::openFirmwareWindow has an empty body, so updateFirmwareAction does nothing. A Bootloader window exists, and it takes a board through setBoard. What's missing is the wiring. Building a fresh window on each trigger would throw away the hex image the user already loaded, so I'll create the window lazily once, parent it to m_mainWindow, and keep it in the header. Each later call reuses it: set the current m_board again (the board may have changed), then show, raise and activate it. I'll hold it in a QPointer rather than a raw pointer. If the main window deletes it, the guard goes null and the next call simply makes a new one, with no dangling pointer.

The header needs a forward declaration of Bootloader and the QPointer include. I'll also add a const firmwareWindow() accessor so tests can reach the instance. The test should trigger the action, check that the window is exposed and has the expected title, and close it. Then it should trigger again and confirm it gets the same pointer back, now visible.